When the TLS code is linked straight into the server rather than used through the data access library libtnlio.so, the first place it looks for libcrypto.so.3 and libssl.so.3 is the wrong folder. It searches the folder of the binary that holds the code, not the folder of libtnlio.so. It should search the library's folder wherever that library is loaded, and fall back to the current behaviour only when it is not loaded.

Two log problems should go too. A missing provider-load entry point should be named in the log like any other missing function. A handshake cut short by the time limit should not add a message of its own.

Today `moduleFolder` takes the address of a local static `anchor` and asks `platform::folderOfModule` for the folder of whatever module contains it. Inside libtnlio.so that folder is the right one. When the same source is linked into the server, the anchor lives in the server executable, so the library's folder is never searched and only the system search path helps. The documented meaning of that folder is "where libtnlio.so is", so the lookup has to find that library by name, not by the code's own address.

I plan to walk the loaded objects with `dl_iterate_phdr` and match the base name of each `dlpi_name` against "libtnlio.so". A `dladdr` on some symbol has the same flaw as the anchor. `dlopen` with `RTLD_NOLOAD` would need the exact soname and still would not give me the path back. The callback reports the folder through its `out` pointer.

The match has edge cases:
- The main program has an empty or null name; I skip it.
- A versioned file such as libtnlio.so.1 has to match.
- A name like libtnlio.sox must not, so the byte after the prefix must be NUL or '.'.
- A path with no slash gives ".".
- A path whose only slash is the first character gives "/".

If nothing matches, I fall back to the anchor-based folder, which keeps the current behaviour. I expose this as a public function, declared in the header with a comment. The header's top comment changes to say the folder is that of libtnlio.so, and `loadOne` calls the new function.

While here, `load_tls` looks up the provider-load function with a bare `platform::findSymbol`. Every other function goes through `resolve`, which I understand logs the missing name. I switch providerLoad to `resolve(kProviderLoad)` so a missing entry point shows up by name before "Unable to load default SSL provider". The null check stays as it is.

In `tls_setup_limited`, a timed-out handshake currently logs "SSL handshake did not complete in time on socket %d" and returns kNetworkError. The socket has already been shut down, so on the client side the helper's handshake fails and logs its own failed-connect line, and the extra line only duplicates it. The server side does not examine its handshake, so its helper may report success even after the cut. I still return kNetworkError whenever `timedOut` is set, so the connection ends before any request. I only drop the log line and explain this in a comment.

For tests, the silent-peer handshake test must stop expecting the timeout text. It should expect the client's "Unable to connect securely" line instead. A new test should check two things:
- With no libtnlio.so loaded, the folder is that of the test executable.
- After a `dlopen` of any shared object copied into a temp folder under the name libtnlio.so, the folder is that temp folder. This shows the lookup goes by name and path. The test needs `<dlfcn.h>`, and it removes the folder afterwards.